The "no file selected" error for a master or slave side is built in two places: once in the Form01 constructor and again in InFileName_Change. The two copies can drift apart, leaving the startup message and the cleared-side message different. The error should come from one place.

Right now the Form01 constructor fills each side's read_error with a CannotOpen error whose text is Msg(MessageId::NoFileSelected, ...). It gets the side name from a file-local table, kSideName, holding MasterSide and SlaveSide. InFileName_Change builds the same error inline when the caption is empty, but it picks the side with s == 0 ? MasterSide : SlaveSide. Both produce the same error, written twice with two different ways of naming the side. I'll add one member on Form01 that returns the error for side s. Both callers will use it, and kSideName goes away. I'm making it a member rather than a free helper in this file's anonymous namespace because InFileName_Change lives in another file. The header needs the declaration.

kSideName seems to have no other users in this file, but I should check before deleting it. A test should check that a freshly built Form01 and a side cleared by an empty name give the same kind and text for both s = 0 and s = 1.